The bench measures what the window does, such as Read All, box writes and Quick Load. It has no figure for replaying a recorded register-write script with kv71xx-cli. Scripts recorded in the window are now a way to repeat a session without the program open, so I want the bench to time replaying one on the rig's port. It should report the CPU that the script and the processes it starts use, not the bench's own. If a replay fails, the bench should say so instead of reporting a silent number.

Today cpuSeconds always calls getrusage with RUSAGE_SELF, so every figure counts only the bench process. A replay happens in a shell that runs kv71xx-cli, possibly many times. The bench's own CPU during that run is just waiting, and the real cost is in the children. I'll give cpuSeconds a parameter that defaults to RUSAGE_SELF, so existing callers stay unchanged, and pass RUSAGE_CHILDREN for the replay. Children are only counted once they have been waited for, so the replay must wait for the shell to finish before taking the second reading. The measurement is the difference between the two readings.

The script's kv71xx-cli opens the port itself, one invocation at a time, so the form has to let go of it first. I'll call mDisconnectSerial_Click before starting. The script calls kv71xx-cli by bare name. Rather than rewrite the script, I'll prepend the directory of KV71XX_CLI_EXE to PATH in the child's environment. That constant probably comes from the build and still needs a check. The recorded scripts default PORT to 1 and let the environment override it, so I'll set PORT to 1 explicitly.

The run goes inside measure with no fixed pauses, and waitForFinished gets a generous 300000 ms cap. If the shell crashes or exits nonzero, I'll print its stderr so a broken replay isn't mistaken for a fast one. The driver needs a mode that records a Quick Load session and a box-edit session into a temporary folder and replays each. If nothing was recorded, it should report that.